Publishing the score pages writes a student scores copy that must end up holding no names, student numbers or answers. Today nothing checks when that file first appears. If a run stops partway through, a copy written before the confidential data is removed could be left behind in the grades folder.

The existing test, StudentScoresAndQuestionStatsHoldNothingConfidential, only looks at the finished output. A file staged in the grades folder earlier in the run, say at "Removing confidential data..." or "Saving files...", could still hold secrets and be left on disk if Excel or the user stopped there. The trading game page gets the same guarantee through the shared helper testing::StepsWithoutStagedSecrets. That helper runs the publish step and, at each status step it reports, checks that no file in the grades folder holds any of the given secrets. It hands back the steps it saw. So I reuse the helper here, passing the fixture's Secrets(). I don't write a separate check only for this page.

The test should do three things. It should assert that both named steps were actually reached, so that an empty step list can't pass without checking anything. It should also expect the "OK, the student scores and responses" box, and confirm every file in kOutputs exists at the end. If the run writes the copy before scrubbing it, the publishing code has to be reordered. That part still needs a look. The file probably needs <algorithm> for std::find, unless it is already included.